With the spell-checker edition, a settings file that has START_MAIN_WINDOW turned on still brings up the dictionary's main window next to the text-checker window. The checker alone should be the program's face. The main window should appear only when no checker window could be made, so the program always stays reachable.

At startup, WinMain shows hMain if OP[OPT_START_MAIN_WINDOW].num_value is nonzero, or if spell_checker_set() holds and hBig is not a window. So in a spell-checker edition a nonzero START_MAIN_WINDOW still opens the main window beside the checker. I could clear the option whenever an edition is set, but that changes the stored setting. A simpler fix is to branch on the edition: in spell-checker editions only !IsWindow(hBig) decides, and otherwise START_MAIN_WINDOW decides as before. The fallback when the checker cannot be made stays in place, and the dictionary's behaviour does not change.

The Xvfb test that starts the checker edition writes "START_MAIN_WINDOW 0" into settings.txt only to keep the main window hidden. That line is no longer needed, so I drop it. The test should keep proving that the window titled "JUX Spell Checker 1.0" appears without the option in its settings. Whether hMain stays hidden when the option is on probably deserves its own check.